Second-generation chain verification only checks that each certificate had begun before the download, and expiry is just a note. So a certificate whose validity begins after its issuer's certificate had already ended still passes. An example is a member-state key used after its retirement. Such a certificate was never part of a valid chain, and it should fail regardless of the download's time.

Today `begun` is the only time check on each certificate in the second-generation chain. It fails a certificate that had not begun by the download. An ended certificate only gets a note from `validityNote`, because the card's signatures are no less genuine. Since expiry is only a warning, nothing relates a certificate's effective date to its issuer's expiration. A certificate made under a key whose certificate had already ended therefore verifies. That check does not depend on the download's time, so it cannot be folded into `begun`. I am adding a separate private helper that compares the effective date with the issuer's expiration, allowing equality. It fails with `OutsideValidity` and names the issuer.

I apply it at each link, before `begun`. The link is checked against its European root. The member-state certificate is checked against its root when there is a direct issuer, otherwise against the link. The card signing certificate is checked against the member-state certificate. The file-header comment should state the rule. Tests should cover:
- a member-state certificate effective one day after its root expired fails, even when the download is earlier;
- equal dates pass;
- the link path is also checked.